Whenever another program changes the clipboard or the selection buffer, this application reads its contents straight away, only to find out whether a clipboard manager is mirroring text this program selected or copied. That work happens even while the application is in the background, and every paste or menu reads the buffer again. The buffers of other programs should be read only when a paste or an active poll needs them, and at most once per change. A cross-patient paste of mirrored text must still be caught and asked about, as it is today.

Today the Pasteboard compares another owner's new clipboard text against this program's last selection as soon as the change arrives. If they match, ClipboardHistories::onPasteboardChanged calls takeSelectionAsCopy. That records pending own changes, marks the change count as seen, and makes the selection's patient the m_lastCopySource. The selection side works the other way round: onSelectionChanged fills m_selectionPatientID from the last copy source when the selection mirrors the clipboard. So who holds the mirrored text is decided eagerly, at change time, and that needs a read of foreign data on every change, in front or not.

I want to decide it lazily instead, when a paste asks. The Pasteboard will keep this program's own contents per buffer and, when asked, say which of its own buffers another owner is serving, probably through ownHeld. clipboardHoldsAnotherPatientsCopy then takes the last copy source if the clipboard still holds that change. If not, and the clipboard is serving this program's selection, it takes m_selectionPatientID. selectionHoldsAnotherPatientsText takes the selection's patient when the selection buffer serves our own selection. When it serves our clipboard, it takes the copy's patient, provided the last copy source's change count equals the own change count, because that copy may not be recorded yet. An empty holder counts as nobody.

Because of this, takeSelectionAsCopy goes away. CopySource describes only recorded copies and cuts, and m_selectionPatientID is set only when this program makes the selection. pollPasteboard must skip a clipboard that serves our own text, so that no manager's mirror is taken as a new copy. The text fields should paste through the Pasteboard so that each buffer is read once per change. Tests should cover a mirrored paste into another patient that still asks, a mirror that is never recorded, no foreign reads while inactive, and a single read however many times a paste asks.